Each kind of controller report reaches tests and the host through its own hook, such as ioChange and x10Report. The two readers that hear reports, the response loop and the I/O timer, each handle them separately, and their behaviour has drifted apart. Reports should reach the host through one dispatch path so that both readers hand over the same thing, and the tests should watch that single path.

Today the pty link test observes I/O changes by setting link.ctx.hooks.ioChange to a lambda that receives a four-byte head. The timer has its own handleReport switch over the raw buffer, and the response loop probably decodes reports on its own as well. That is why each kind has its own hook and its own log wording. I am moving both readers onto a shared reader that yields a whole report, plus one dispatcher that also takes the path the report came in on. The two existing log line styles, the "****" form for the response loop and the "***" form for the timer, then stay tied to the reader that heard the report. Because of this the per-kind hooks go away and are replaced by a single report hook that receives the parsed report.

In this test I only need to swap the hook. It should filter on ReportKind::IoChange and push r.head(), so the four-byte comparison later in the test keeps working. Other tests that set x10Report or ioChange have to move to the same hook. The response-loop tests should check that every report kind, including filler, ignored and Leopard touch, is read whole ahead of the reply. They should also check that it is heard exactly once with the right kind.